When a laid-out form changes its controls, the window settles to its new size at once. The frames inside it do not. Code that reads a control's place or size right after a change can get stale values for anything held in a frame. All of the form's layouts should settle together, frames included.

Today Form::settleLayout only calls activate on the window's own layout. LayOut ends by activating the outer layout in the same way. Activating the outer layout places the frames, but each frame's own layout still waits for its turn in Qt's deferred processing. Until then the controls inside a frame keep their old geometry. Reading a control's place in its window right after a change therefore gives an old answer.

I want one routine in the layout code that both callers use. It activates the window's layout first, then the layout of every child widget found with findChildren. The order matters: frames have to be placed before their contents. A missing window or a window without a layout should stay a no-op, as it is now. The header include in Form can replace QLayout. A test should change a control inside a frame and check, straight away, that the control's position in the window reflects the change.